Every fuzz target that needs a scratch folder repeats the same boilerplate. Each one makes a temporary directory under /tmp, aborts if that fails, and registers an atexit cleanup. The copies drift apart and bloat each harness. All targets should get their scratch folder from one shared place and keep the same behaviour.

In the card-copy fuzz target, LLVMFuzzerTestOneInput checks whether g_dir is empty on first use. If it is, it fills a "/tmp/card-copy-fuzz-XXXXXX" template with mkdtemp, calls std::abort on failure, stores the path, and registers an atexit lambda that calls std::filesystem::remove_all with an error_code so teardown never throws. The KST, KST catalogue and KST record targets do the same thing inside their setUp functions, each with its own prefix. I'm moving all of this into a shared helper, fuzz::scratchDir() in FuzzSupport.h, and each target just assigns its result to g_dir.

The helper has to keep the same contract: return a fresh, existing directory, abort if it can't create one, and remove it at exit without throwing. The per-target prefixes go away. That is probably fine, since they only served as labels, but I need to check how the helper names the directory. The atexit callback can't capture anything, so the helper probably has to keep its own static copy of the path rather than rely on each target's g_dir. The lazy first-call check in the card-copy target stays as it is. Each target must include FuzzSupport.h. The <cstdlib>, <filesystem> and mkdtemp includes may now be unused in some targets, and I should check them. A quick check worth doing is that a target run leaves no directory behind in /tmp.